Operators have no way to look back at what the programmer has done. There is no record of past operations, whether they succeeded or failed. The main window needs a menu command that opens a view of the operation journal, so a technician can review earlier runs without digging through files by hand.

The session now appends a row to a journal file after each operation, whether it fails or not, so the record exists. Nothing in MainDialog lets the user see it. The binding table routes menu commands to MainDialog slots, and ID_OPERATION_JOURNAL needs an OpenJournal handler. That handler builds a JournalWindow from kJournalFileName. It also gets the services' message box and OpenFolderOnDesktop, so the window can report problems and let the user reveal the file's folder.

I don't want a modal dialog that blocks programming, and I don't want a new window on every click. So I keep one non-modal window parented to the dialog and set WA_DeleteOnClose. I hold it in a QPointer<QWidget>, which nulls itself when the window closes. The next click then creates a fresh window. While the window is alive, a click only shows, raises and activates it, so it comes to the front instead of being duplicated. MainDialog's header needs the QPointer include and the new member. A test should check that two clicks give one window, and that the command works again after the window is closed.